Wall thickness comes out wrong where walls meet. Under a rib or a boss, the floor reads as the length along the rib or boss, 17 or 14, instead of its real 2 to 3. At small rounds it reads a fraction of a millimetre. Uniform Thickness and Wall Thickness Variation should report the wall as it is, so these parts stop raising false findings.

RayScene today answers First: the nearest triangle a ray meets beyond a distance. A thickness taken from a ray shot across the wall runs the length of a rib or boss when the sample sits under it, so the floor reads 17. At a tight round it cuts the corner and reads tiny. What the thickness code needs is to ask which triangles come near a point, so it can size the largest sphere that still fits, and judge a sphere at a round by the faces beside it. I expose that as a Search that takes a point and a reach and calls a visitor with each candidate triangle. The visitor answers a possibly smaller reach, so the search narrows as nearer triangles turn up. This wraps Embree's point query. I don't want a fixed list of triangles within a radius, which would be too large on big parts. The visitor is a std::function and must be callable from several threads, like First.

Edge cases: a reach that isn't positive offers nothing. The query radius is single precision, so I widen it by m_epsilon, which means a triangle just inside the reach is still offered. An answered reach that isn't smaller is ignored, and a negative one is clamped to zero. The thickness sampling itself and UniformThicknessCheck need to use this, probably through a shared per-face thickness helper. Tests should pin a rib on a floor with the rib in the middle, off the middle and near the edge, reading 1.2 on the rib's sides and not 17 under it. They should also cover a boss 3 across with the floor at no more than 3.125, rounds of 2 down to 0.05 with no reading at the round, and the patch cup giving a variation finding on both faces.